The work-time (jornadas) report for the loaded attendance file can only be opened from the attendance frame's own button. Users want to reach it from the main window's Asistencia menu as well, through an item labelled "Jornadas...", so it is available without hunting for the button.

Today the Asistencia menu offers "Obtener asistencia", "Limpiar asistencia del reloj", a separator and "&Salir". TfrmMain::ConectarMenu wires each QAction to a handler through a table of action/member pairs. The work-time report is reached only through the attendance frame's slot sbtJornadasClick. I'll add an mnJornadas action placed right after mnObtenerAsistencia and connect it in that table to a new mnJornadasClick. The handler just forwards to ui->fraAsistencia->sbtJornadasClick(). Reusing the frame's slot is better than copying the report logic into the window, because the button and the menu item then behave the same, including whatever the slot does when no file is loaded. I'll note on the slot that the menu uses it too.

The menu-structure test in VentanaPrincipal, MenuCompletoConNombresYTitulos, lists every object name with its title in order. Its expected entry for mnAsistencia must now include "mnJornadas|Jornadas..." between mnObtenerAsistencia and mnAsistenciaLimpiar. That pins both the name and the position, so a misplaced or misnamed action fails the test.